The periodic checkpoint stops the whole engine while the disk catches up. Every few seconds, or after enough bytes arrive, a download flushes its buffers, syncs the partial file and writes its resume record, all on the event loop. On a slow disk, or one that stalls on sync, no other download moves, status stops updating and connections can look stalled. Checkpoints should no longer block the loop. A resume record must still count only bytes that are really on disk. Before sleep, and when a download ends or pauses, the record must be written right away.

Today `tick` calls `checkpoint()` when the interval has passed or `held() - heldAtLastRecord_` reaches `checkpointBytes`. That call flushes each piece, syncs the file and rewrites the record, all inline. The sync is the slow part and it runs on the loop that serves every download. The sleep path is no better: `checkpointAll` sets `checkpointSoon()` and then calls `tick`, which does the same synchronous work. So a download writing to a sluggish device stalls everyone else's transfers. That is the problem to fix.

My plan is to split the periodic checkpoint. The flush stays on the loop, because the piece buffers belong to the loop and flushing is cheap. The sync and the record write go to the disk thread through `context_.offLoop`. The record has to be built on the loop, before the job starts, from what is already in the file at that moment: each piece's range from `confirmedFrom` to `flushedTo`, plus the current `unsynced_` stretches. Bytes written while the sync runs must not be counted, because nothing promises they were synced. I keep that snapshot in a small in-flight object, and only when the answer comes back do I fold it into `confirmed_`, the pieces' `confirmedFrom`, `unsynced_` and `heldAtLastRecord_`. New unsynced stretches may be appended in the meantime, so I erase only the prefix that was counted. A piece may have ended while the job ran, so its position is applied only if it still exists, and I take the max. The record-writing helper becomes a free function, so the disk thread can call it without touching the download.

I allow only one checkpoint in flight at a time, and `tick` skips starting another while one runs. I considered starting a new checkpoint that supersedes the old one, but two record writes could then land out of order. The harder part is that the disk thread holds a pointer to `file_` and writes the record path. Any step that closes, truncates or resets the file, or writes a different record, must wait for the job first. Some of these steps throw the held bytes away: `acceptHead` restarting from zero, `startOver`, `beginFile` writing a fresh record (the older one must not land after it), and `end` with Cancelled. Those wait and count nothing. The synchronous `checkpoint()` settles the in-flight job first and counts it, so `end` for pause or failure still writes a complete record. The destructor waits too, and a weak pointer on a liveness token keeps a late answer from reaching a destroyed download.

Failures need care. If a flush fails inside the background checkpoint, the download ends there, with the record from the synchronous `checkpoint()` and a plain write failure on the partial path as the fallback. If the sync or record write fails off the loop, the answer ends the download as Failed. Because the checkpoint can now end the download, `tick` must return if it is no longer transferring. The old `transferring()` guard in the condition becomes an in-flight guard, and the file and record checks move into the start of the checkpoint.

For sleep, the caller needs the record written before it returns. So `checkpointSoon` becomes `checkpointNow`, which does the synchronous checkpoint when the download is transferring and not finishing. `checkpointAll` calls it directly, with no tick.

On testing, the crash-state child should set `checkpointBytes` to a third of a try. Then syncs run alongside ongoing writes, and the crash check confirms that a record never counts bytes that did not survive. The quit test's child spawning is probably worth moving into a shared helper while I am in there.